Two PDFFile test files each keep their own private copy of the same helpers. One helper reports the error a PDFFile constructor throws for given bytes, and the other does a single text substitution inside a fixture. The copies can drift apart. These helpers should live in one shared place so every PDFFile test uses the same behaviour.

This test file defines `errorOf` and `replaced` in its anonymous namespace. `errorOf` builds a `PDFFile` from the bytes and returns the exception's `what()` text, or an empty string if nothing is thrown. `replaced` swaps the first occurrence of a string and throws "fixture lacks …" when the string is missing. Another PDFFile test carries identical copies, so a fix to one copy could silently miss the other. I'm moving both into a shared test-support header under a `pdffiletest` namespace. Each test file includes it and pulls the names in with using-declarations, which keeps every call site unchanged. The other file's `withoutLast` helper is used only there, so it stays put.

Behaviour must not shift: `replaced` still matches only the first occurrence, and a missing fragment still throws rather than passing unchanged text through. `errorOf` still catches `std::exception`. Any test whose expected message text is compared to `errorOf`'s result should pass unchanged. That also needs to hold in the library files that stop using `decimal` and now use `PDFParser::integerToken`, since those sources still throw error texts such as "startxref no válido". This file also includes `<stdexcept>` for its own use, so I'll keep that include.